When the host machine is loaded, the simulation pump falls behind the clock. Drivers time the card's bus against the performance counter, so they see more time than the bus actually had. Cycles then start too early and frames look late. While a simulated machine is attached, the drivers' counter should follow the models' time, and it should go back to the clock when the machine is detached.

Today SimulatedMachine only starts the pump in Attach and stops it in Detach. The host's QueryPerformanceCounter keeps reading the clock, and while the pump catches up after a stall the models stand behind it. A driver that waits one cycle length, or gives up on a frame after three cycles, acts on time the bus never had. So in Attach, after starting the pump, I hand the pump to the host as its hardware time. I keep a DriverHost pointer in a new host_ member so that Detach can hand the counter back with SetHardwareTime(nullptr) and clear the pointer. I keep the pointer on the object rather than passing the host to Detach, so callers stay unchanged.

The destructor is a catch. The host may already be destroyed when the machine dies, so the destructor must not call Detach any more. It should only stop the pump, and the comment on Detach should say it is for use while the host lives. The control endpoint's "now" and "step" report the clock, so they should read GetClock().Now() directly instead of the counter. A test should pin down three things with a held clock: the counter reads the models' time while they lag, it equals the clock once caught up, and it follows the clock again after the hardware time is cleared.